Pausing playback and then pressing Play again breaks the end of the media. When the resumed play finishes, the window never notices. It stays on "PLAY" over silence, never shows "DONE" or resets its buttons, and with Play loop on it does not start over. A resumed play should end exactly like an uninterrupted one, on every device including the audio CD, with the done handling running once.

Today `mci_PlayClick` sets Notify only when `CurrentCommand` is not "pause", and `CdPlay` sends a plain "play CDAID" without notify when resuming. The idea was that the first play's notice is still pending, so the resume need not ask for another. But the layer may end that first notice at the pause. Then the resumed play has no notice at all, and `mci_Done` never runs. The existing WindowTest `playAfterPauseAsksForNoNoticeSoTheEndBringsNoDoneHandling` pins down that wrong outcome: "PLAY" and "play" after the end. It has to go.

I'll make every play ask for its notice, both the control path and the CD string. I prefer this to keeping the conditional and trying to detect whether the old notice survived, which the window can't reliably know. The risk is running the done handling twice. The new test must catch that by counting successful notices, from the control's Done signal and from the CD's notify event at the window, and requiring exactly one.

The Sequencer's Next while playing also needs care. Playing from the end would restart the song rather than end. So I show "END" there and call `mci_Done(1)` directly, instead of issuing a notifying play.

The replacement is a parameterized resume test covering wave, AVI (with a Step while paused), DAT, sequencer and the CD's last track, with and without loop. It checks the ready button states, where the CD also offers Eject. `failedPlayReportsTheErrorAndCloses` also leaves this file, and I still need to check that its coverage exists elsewhere.